The tool bar tests reach straight into Qt. They include Qt headers, pull the QToolButton out through the native widget, build QMouseEvent and QHelpEvent objects by hand, grab QImages, and compare raw QRgb values. That ties the tests to one toolkit and repeats event plumbing that other UI tests also copy. I want these tests to state what the user sees and does: that a button exists, its text, whether it shows an icon or only text, whether it is flat, the colour at its centre, a click, a hover hint. The checks should keep the same behaviour without naming Qt.

Today the fixture's Widget helper returns a QToolButton from ui::NativeOf. CentrePixel grabs that widget to a QImage and masks the centre pixel down to a QRgb. The click test takes NativeWidget()->Widget(), works out rect().center(), and sends a press and a release through QApplication::sendEvent. The hint test sends a QHelpEvent and reads QToolTip::text(). Every assertion is phrased in Qt terms: toolButtonStyle() compared with Qt::ToolButtonTextOnly, autoRaise(), icon().isNull(), and 0xFF0000u in place of clRed.

The other UI test files are getting the same treatment. Their Qt includes go, along with NativeWidget.h and MenuWindow.h, and hand-built events become calls into a ui::test layer behind UiFixture.h: ShownWidget, ClickWidget, TypeText, GrabListRows, PopupEntries, ClickPopupEntry. So I move this file onto that shared vocabulary too. I don't invent a second, tool-bar-only abstraction. Widget will return a ui::test::TShownWidget, a snapshot with fields such as Button, Text, TextOnly, AutoRaise, HasIcon, Width and Height. CentrePixel becomes a GrabWidget call that reads the colour from a TShownImage, so it returns a TColor and compares against clRed and clBlue directly. That drops the 0xFFFFFF mask and the hex literals. Clicking goes through ui::test::ClickWidget with a point, and the hover check uses PauseOverWidget, ShownHint and HideHint.

The button centre needs care. QRect::center() gives ((width-1)/2, (height-1)/2) for a rect at the origin, so I pass exactly that, not Width/2, to keep the click and hover points where they were. CentrePixel used shot.width()/2 before, and I keep Width/2 there so the sampled pixel does not move either.

The nullptr check on the third button needs rethinking. It was EXPECT_EQ(Widget(bar->Buttons(2)), nullptr). With a value snapshot I can no longer compare a pointer, so I assert that the snapshot reports no Button. That relies on ShownWidget returning a snapshot with Button false when no native widget stands behind the control. StdCtrls uses an Exists field for the same question, so the precise meaning of Button versus Exists still needs a look in the helper's definition.

While I'm in here I tighten one point. After SetImages the test only checked pixels for red and blue. I add EXPECT_FALSE(Widget(red).TextOnly), so the switch away from text-only mode is asserted directly and not just inferred from the colour. The remaining expectations carry over unchanged. Beyond still reads "1:1" in text-only mode with its out-of-range index. Blue turns red after SetImageIndex(0). The late button picks up the flat look and shows blue. After the image list is freed, Images() is null, the red button has no icon and shows "+".

Beyond this file, the helper layer must provide what I call: ShownWidget, GrabWidget returning a TShownImage with a Color method, ClickWidget taking a control and a point, PauseOverWidget, ShownHint and HideHint. If the hover hint is delivered asynchronously, PauseOverWidget probably needs to pump events itself before ShownHint can see the text. Each test should still pin down the same four behaviours: a disabled button ignores clicks and an enabled one reports them; images are used, or the caption when there are none; Flat reaches existing and late buttons; the short hint appears under the mouse.